Diagnostic messages logged under the "velmora" category currently carry a redundant "Velmora: " prefix in their text, for example "Velmora: no sound output is available". The category already identifies the source, so the text should start directly with the message.

This test captures log lines and checks their type, category and text. The first two entries are info messages in the "velmora" category, and their text currently begins with "Velmora: ", followed by "no sound output is available" or "no web browser could be started". Because the category already names the source, any handler or message pattern that prints the category shows the name twice. The fix is to drop the literal prefix where the messages are built, probably in the code that reports missing audio output and a failed browser launch. Prepending it in a message handler is not the answer, since the category already carries that information.

The test should keep checking that category is "velmora" and that the type is QtInfoMsg. The text checks change to startsWith "no sound output is available" and "no web browser could be started", and the first entry should still contain "Failed to connect". The qt.sql.odbc warning must pass through unchanged, so its exact-text comparison stays. Other places that emit or match the prefixed text still need a look.